Today the process object and the process-service declarations live in the process bookkeeping header. That is the one that pulls in World.h. A driver-facing header that only needs PEPROCESS, such as the memory-mapping one, has to include the whole simulator's process internals. The process object and the driver-visible process routines should come from a small header of their own.

Right now this header defines EPROCESS_IMPL, with its dispatcher header and a back-pointer to sim::nt::Process, and the PEPROCESS alias. It does this ahead of the namespace. After the namespace it declares PsGetCurrentProcess, the IoGetCurrentProcess macro, PsGetCurrentProcessId, PsGetProcessId and IoIs32bitProcess. A header like the MDL/mapping one that only wants PEPROCESS must therefore include Process.h. That drags in sim/core/World.h and the ProcessTable machinery.

I am moving the EPROCESS_IMPL struct and those Ps/Io declarations into sim/nt/Ps.h. Process.h will include Ps.h, so its own users still see everything they did before. Driver-facing headers can switch to Ps.h alone. I am not forward-declaring PEPROCESS piecemeal in each consumer, because the struct layout and the macro must stay defined in one place. Ps.h still needs the forward declaration of sim::nt::Process and of IRP. Other includers of Process.h that want only the Ps routines probably need a look. The test is that the simulator builds and that existing process tests behave unchanged.